During a subnet scan, each live host's MAC address is looked up without regard to the network interface being scanned, and the system ARP facility is set up again for every single address. Lookups should go through the scanned interface, set up once per scan.

Right now `sendARPResolver::lookup` bails out if the context is done or the IP fails to parse. Otherwise it calls `rawscan::sendARP(*address)`. That call leaves the interface name at its empty default, so the host is resolved on no particular interface. It also sets up the system facility afresh for each call. The sweep code is dropping `sendARP` anyway in favour of a `platform::ArpResolver` built once per sweep on the scan's interface. The discovery side should work the same way, which also lets this file stop including the rawscan sweep header.

My plan is for `sendARPResolver` to take the interface name in an explicit constructor and own a `platform::ArpResolver` member. `lookup` then calls `arp_.resolve`. `ScanStream` builds the resolver from `subnet.Interface`, so it is set up once per scan. Since `lookup` is const, calling `resolve` on the member needs `resolve` to be const too, which I still need to check. I also need to check whether `onAlive` can run from several threads at once, and if so, whether the shared resolver handles that. The early returns for a finished context and a bad address stay as they are. A test should check that a lookup reaches the scanned interface and that a finished context yields no MAC.